When a plotter command in a document runs past the 255-character limit, the viewer silently keeps only the first 255 characters. A number cut in the middle becomes a different number and draws a stroke that is not in the document. Cut commands should end at a whole parameter, and the user should be told that parts may be missing.

Today readPlotterCommand stops appending once command.size() reaches kLongestCommand and keeps reading to the terminator. It does not note the overflow. If the limit falls inside "150,95", the command keeps "150,9" and the pen is drawn to (150, 9). To fix this I remember the first character dropped past the limit, ignoring the terminator itself. If that character is a digit or '.', the limit fell inside a number, so I trim back to the last character that is not in "0123456789.+-". The trim never goes below the two-letter mnemonic. I do this only for non-label commands, because label text is not parsed as numbers. A command that fits exactly, with only ';' after it, counts as not cut.

I add plotter.commandsCut and increment it on each cut. showDocument shows a message box when it is nonzero. The counter probably needs resetting for each document, and I still need to check where that happens. The tests should cover three cases: a 32-pair PD command whose limit lands after "150,9" draws no stroke through (150, 50) and the next line still draws; a command exactly kLongestCommand long is not cut; and the viewer shows the message.